The helper that simulates a full disk by capping how large this process's files may grow lives privately inside one test file. The sample database tests now need the same behaviour, to check that the count returned for inserted rows matches what actually lands in the table when the disk fills part way through. The helper should be shared by both test files rather than copied into the second.

Today this test file defines its own FileSizeLimit class in its anonymous namespace. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the cap fails instead of killing the process, and sets a lower soft limit. Its destructor restores both, but only if the limit was actually applied. A byte count of zero leaves files alone. The sample database test wants exactly this to make the WAL file hit its cap part way through repeated insert_samples batches. Copying the class would let the two copies drift apart, so I'm moving it into its own header and including that here.

After the move, this file no longer needs <csignal> or <sys/resource.h>, which served only the class, so those includes go away and move with the class. The existing call sites here keep the same name and constructor, so nothing else in this file changes. The header needs to keep the zero-means-off behaviour and the restore-on-destruction guard. It also has to be reachable from both test targets, so the build setup probably needs a look. No new test is needed for the helper itself: this file's export tests and the new database test both use it.